The decompression-bomb test only checks our own image reader. The renderer loads pictures through its own path, and nothing verifies that this path also refuses a bomb without allocating gigabytes. Every bomb in the test should also be run through the renderer's picture loading. Each must be refused with modest peak memory, so that a hostile picture in a project can't exhaust memory when it is rendered.

Right now the test writes each bomb to a temporary directory and runs the helper in "read-image" mode with QT_IMAGEIO_MAXALLOC=0. That setting probably takes Qt's own allocation cap out of the picture, so only our guards can stop the bomb. The test then expects exit code 0, "refused:" in the output, and a peak memory between 0 and 256 * 1024 KiB, parsed from the text after "peak ". That only covers ReadImageSafely. LoadPictureFile in the renderer is a separate entry point and could decode through another route.

I'm adding a "load-picture" mode to the helper rather than calling LoadPictureFile in-process. The child process keeps the peak-memory reading clean, and a bomb that does blow up can't take down the test. LoadPictureFile takes a folder and a file name and returns a bool, not an error string. So the helper splits the path with QFileInfo and starts with a default error of "refused by the renderer", which keeps "refused:" in the output format. In the test I loop over both modes, reusing the same checks, and put the mode in every failure message so it's clear which path failed. The test pins down both things for every bomb and both paths: refused, and a peak under the bound.